The timing view of the stream analysis only needs the start of each PES packet, meaning its header and timestamps. Today the engine offers an observer just two choices: every payload of the PIDs it names, or every payload of every elementary stream. An observer that wants the PES starts of all streams must therefore take every continuing payload as well. The engine does a call per packet for data that is thrown away, which makes the whole analysis slower. The engine should let an observer ask for only the PES-starting payloads of every elementary stream.

Right now StreamHealth::Impl decides per packet whether to call OnEsPayload through EsWanted(pid, role). That check passes when an observer is attached, the PID has kRoleEs, and either esWanted is null or its bit for the PID is set. There is an early return for continuing packets that are neither sections nor wanted ES. A PES-start-only observer cannot use it, because it would have to report a null set, and then every continuing packet of every ES reaches Payload and the observer call. The timing model only reads PES headers, so nearly all of those calls are wasted work.

The observer interface gets a second query, EsPesStartsWanted(), which is asked once in SetObserver alongside EsPayloadWanted(). I cache the answer in a new esStartsWanted flag next to esWanted. EsWanted takes the packet's unitStart. It passes when the PID bit is set, or when unitStart is true and esStartsWanted is set. In the early-return path I pass false. Those packets have no payload_unit_start_indicator, so only the bitset or a null set can keep them, and continuing packets of unnamed PIDs that carry no sections are dropped before Payload is ever reached. In Payload I pass the real unitStart, so a start packet of any ES gets through. I considered folding the idea into the bitset, but a PID set cannot say "only starts", so a separate flag is the simplest addition. For an observer that wants starts and nothing else, the interface adds a shared empty bitset, NoEsPayloads(). It has to be a set with no bits rather than null, because null still means "everything".

Some edge cases. A null esWanted still means all payloads, whatever the flag says, so the flag is redundant there and harmless. Scrambled packets are still never passed. Duplicates and packets with none of the section, PTS or ES roles are filtered before this check, as before, and packets without kRoleEs fail the check itself. Packets of PIDs named in the bitset behave exactly as they do now. The flag is cleared when the observer is detached, because SetObserver sets it from `observer && ...`.

Elsewhere, the timing observer's overrides need to return NoEsPayloads() and true, and that class probably needs a look to confirm it reads only unit-start payloads. A test should attach an observer with an empty set and starts wanted, then check that OnEsPayload fires only with unitStart true, for every ES PID. A second check should confirm that a PID named in the set still receives its continuing payloads.